Today a file format's facts are spread across several places. The extension rules, the import and export dialog filters, and the fixed type-list positions are each kept separately. The import command and the dialog logic also each decide what a bitmap font, a source file or a download file is. Adding or reordering a format means hunting down every place. I want one description per format that the extension matching, the dialogs and the commands all consult. Then these places cannot drift apart.

The extension lookup currently lives in format_extensions.h. FormatFromExtension returns an optional format number. Callers then map that number to dialog positions by hand. The import command subtracts one from the dialog's answer and checks the result against kFormatDat and kLastImportFormat. The dialog logic keeps constants such as kSt10Position, kFirstBitmapFontPosition and kExportDsbPosition that hardcode list order. Nothing ties these to one another. The duplication is the cause of the problem: each consumer holds its own copy of the same knowledge.

My plan is a single table of formats, reached through format_table.h. Each entry carries its format number and traits such as bitmapFont and needsCellSize. Lookups by extension and by number return entries from it, and lookups by list position return format numbers. I prefer a table of entries over keeping the optional int and adding more predicates beside it. With entries, the position checks can ask the entry itself: whether it is a bitmap font, or needs a cell size but is not an outline font. I want the extension lookup to hand back a pointer to the entry, with null meaning unknown. That way callers read the traits directly.

This test pins down the extension rules against the new lookup. The cases are gzip-wrapped bitmap fonts found by their inner extension ("12x24.pcf.gz", "LAT.PSF.GZ") and case-insensitive matching ("OLD.BDF", "FONT.TTF" as outline). "font.ttf.gz" and a bare "archive.gz" must both give null. I compare against FindFileFormat of the expected constant, so the test checks that the same table entry comes back. The import and export position-of-name helpers and the dialog checks need to be moved over as well. The old filter test for ImportTypeFilter probably needs its coverage re-homed with the table.